When a delimited text file has an enormous first line, the import tries to build a data sheet with that many variables. This happens, for example, when the file is really one endless line, or when the wrong delimiter splits every value apart. For millions of fields this costs seconds and gigabytes per million columns before a single record is read. The only refusal is a generic "too large" message. The import should refuse such a file quickly and keep the current data. It should also tell the user how many fields the first line holds and suggest checking the delimiter.

Today `Run` sizes the sheet from `CountFirstLineDelimiters` plus one. The count is clamped only at `std::numeric_limits<int>::max() - 1`, so a first line of millions of fields becomes millions of variables. The only guard is the check against `memoryLimit_ / DataSheet::VariableOverheadBytes()`, which returns `TooLarge`. That check passes for a few million columns on a machine with memory to spare, and then the reserve for every column begins. While the line is parsed, `AddField` and `AddScratchField` also push every field into `fields_`, so a single long line grows that vector without bound, even in rows past the first.

I want a hard cap, `kMaxImportVariables`, set at one million next to the settings, and a new `DelimitedStatus::TooWide`. The count in `CountFirstLineDelimiters` gets clamped to the cap rather than to near `INT_MAX`, so counting plus one yields at most cap + 1. Anything above the cap is refused before any sheet exists. A distinct status is better than folding this into `TooLarge`, because the likely cause is a wrong delimiter, and the message can say so. Raising the memory bar instead would not help: the cost is time and allocation per column, not only the overall limit.

Because of the clamp, the exact count is lost once the line passes the cap. I keep the value in `tooWide_`, expose it through `Fields()`, and pass it to `Finish` as a new defaulted argument. When the value is above the cap, the message says "more than 1,000,000"; otherwise it gives the grouped count. With the clamp in place, the refused case is always cap + 1, so in practice the text reads "more than". The other branch only covers a value at or below the cap reaching `TooWide`. The default of zero keeps any other callers of `Finish` compiling. `Import` passes `importer.Fields()`, which stays zero unless the line was too wide.

The memory of `fields_` is the second half. I add `fieldLimit_` and start it at cap + 1 so the first record is bounded too. Once the sheet exists, I set it to the real number of variables. Fields past the limit are simply not pushed. For a scratch field, the text that was written to `scratch_` must be dropped by resizing back to `offset`. Otherwise the unquoted text would pile up even though no `Field` points at it. I need to confirm that the code storing rows copes with `fields_` holding at most the variable count. It probably already handles records with more fields than variables by ignoring the extras, but that needs a look. I also need to check whether anything counts fields to flag over-wide rows, since that count would now stop at the limit.

Edge cases: a line of exactly one million fields is accepted, and one more field is refused. The comparison is `variables > kMaxImportVariables` on a long long, after the clamp. The TooWide check comes before the memory check, so a huge line gives the more helpful message. `Finish` still clears `result.sheet`, which keeps the promise in the message that the current data are kept.

The test should build a first line of one million and one fields, expect `TooWide`, and compare the whole message, including the grouped "1,000,000". It would also be worth a test that a line of exactly the cap still imports, if the time it takes is bearable.